The tip-of-the-day window always shows its tips in English, even when the program runs in another language and a translated tips file sits beside the English one, such as a German copy named with "_de". Users who run the program in their own language should see translated tips when such a file exists. Otherwise they should still get the English tips.

Today Form_Load hands TipsFile() straight to LoadTips. If loading fails, it puts MissingFileText() in lblTipText. Nothing takes the user's language into account, so a translated tips file is never read. I want to keep TipsFile() as the single place that says where the tips live. So I'll add a small helper in an anonymous namespace that takes that path and, for each of QLocale().uiLanguages(), builds a sibling path named like "TIPOFDAY_de.TXT". It uses the primary subtag, lowercased, with the file's completeBaseName and suffix, in the same directory.

The first such file that exists wins. If a language preferred earlier in the list is English, the helper stops looking and keeps the plain file, since that file is already English. If no translated file is found, the original path comes back, so the missing-file message behaves as before. Region variants collapse to their language, so "de-CH" looks for "_de". A test should set a German locale with a "_de" copy present and check that its tips load. It should also check that an English locale, or a missing copy, falls back to the plain file.